The meter feed's interface for the processing thread is being reworked so that kernels no longer carry a metering flag, pick a ballistics kind themselves, keep their own loudest-sample accumulator or hand each chunk over by hand. The Pimlet processor still uses the old calls in both its processing kernel and its pass-through, so it needs to move to the new recording interface. Its kernel should also take the same shape as the Orvalon kernel. Audio output and meter readings must stay exactly as they are for every layout and meter mode.

Today `runKernel<layout>` is one long function template. It copies the settings and coefficients into locals and runs the recursive pass (DC blocker, the two corner filters, the look-ahead windows, the envelope) into the `offsets`, `shaped` and `levels` arrays. It then turns each level into a gain in place. Finally it runs the ring and output loop inside `meters.withBallistics(metering, ...)`. That last loop reads `MeterFeeds::Ballistics` from the lambda's tag, calls `meters.record<kind>(loudest, ...)` per sample, and calls `handOver<kind>` at the end. The ring positions are written back after that call returns. `passThrough` also still passes `metering` to `jrq::passThrough`.

The meter feed no longer works that way. `Ballistics` becomes private, and whether to record is settled per chunk from `meteringActive` rather than from a flag the processor holds. The kernel now gets a recorder object: a type with `kRecording` that owns the loudest accumulator and the hand-over. The loop body returns a `MeterFeeds::Written` with the output pointers and the last anti-denormal offset. The shared `jrq::passThrough` already drops its `metering` parameter, so the Pimlet call has to stop passing it. Any place the processor still prepares meters per chunk with the old call probably needs to move to the new per-chunk preparation too; that still needs a look.

I could keep one function and swap the `withBallistics` lambda for a generic one that takes the recorder. But the Orvalon kernel is already a small class holding the processor reference, the settings, `n`, and member functions for each pass, with `output()` forwarding to `recordChunk`. Giving Pimlet the same shape lets each pass keep its own locals and shows the three-pass structure by name. It also puts `offsets`, `shaped` and `levels` on the object rather than as function locals. The object is built on the stack inside `runKernel`, which becomes a one-liner, so the explicit instantiations stay as they are. The class reaches into the processor's private state (`inputs`, `windows`, the rings, the filter states), so the processor's header has to let it in, probably through a friend declaration like Orvalon's.

The detection loop still copies `AntiDenormal`, the filter states and the envelope into locals and writes them back afterwards, so they can stay in registers. In the output loop, `writePos` and `readPos` are also copied into locals, but they are now written back inside the recorder lambda before it returns. That is only correct if `recordChunk` calls the body exactly once even when nothing is recorded; I should confirm that. `kernelInput` moves to a member and uses `fromBoth`. It is only recomputed for recording when `Recorder::kRecording` is true, so the path with metering off does no extra work.

For edge cases: with `n == 0` the last offset stays 0.0, as before. In the mono layout, lane 0 still goes to both outputs, and the recorder sees the mirrored lanes through `rightLane`. The `static_assert` that `kMaxChunk` fits `MeterFeeds::kMaxChunk` moves into the class and has to keep holding.

Tests should compare the output bit for bit against the current code, across mono with and without `fromBoth`, linked and unlinked layouts, over several chunks including a short and an empty one, so that ring positions and filter state carry over correctly. They should also check that meter readings in Pre, Post and GainRed, in both VU and PPM, match what the old path produced. A further check is that nothing is recorded while no editor shows the meters, yet the output and the positions still advance. Pass-through should get the same treatment.